When a camera answers after the next frame, and a snap's sender stalls before its trailer, that trailer arrives twice. The first copy is as sent and the second is the camera's answer to a request for it. The assembler treats the second copy as the next send's trailer and starts a new send. It should recognise the copy as the answer it asked for, so frames are not split or lost.

In place(), a trailer copy arriving for a reused frame whose last packet is kAnswered, with last below capacity_ and not equal to id, is taken to be the next send's. The rule is that a camera answers only what was asked, so a repeat trailer must belong to the following send, and the code calls newSend. That reasoning fails when the trailer itself was asked for. If the sender pauses before its trailer, the assembler requests it, and the camera's answer is a second trailer. The code never checks whether this packet is itself an answer. So it opens a new send on a packet that really belongs to the current one.

The fix is to also require status != kAnswered, so that only an unasked repeat counts as the next send. I prefer this to reworking how answers are tracked, because the existing status already records what was asked. The block comment needs "not asked for" added too. For a test, I'm adding a row to unusualSequences: 10 single-frame snaps answered AfterNextFrame, the 5th losing its leader and pausing 50 ms at packet 3. It should expect 10 frames and 0 given up.